Evaluating long Bezier curves is slower than it has to be. Past the point where de Casteljau's construction is used, every evaluation still computes a logarithm and an exponential for every control point, so the cost grows with the number of points. Most of those weights are far too small to move the result. Sampling a curve with many control points at many parameters therefore spends almost all its time on terms that have no effect. Evaluation should cost little more than the handful of weights that matter, and results should agree with the current ones to within rounding.

For curves longer than kMaxCasteljauPoints, `BezierCurve::at` works with the Bernstein weights C(degree, i) t^i (1 − t)^(degree − i) in logarithms. It fills `_logWeights` for every i, finds the largest as `top`, then makes a second full pass, exponentiating each weight relative to `top` and accumulating x, y and the sum. Both passes touch every control point. For a long curve the weights peak sharply near i = degree·t. Far from there, exp of the relative log weight is vanishingly small, so nearly all that work adds nothing.

The weights form a log-concave sequence, so they rise to one peak and then fall. That allows starting at the peak and walking outward in each direction, stopping at the first weight whose log lies more than kNegligibleLogWeight (−50) below the reference. Anything past that point is smaller still. I take `peak = round(t·degree)` as the reference. That is not always exactly the argmax, but it is within one index of it, so the true maximum is at most a small factor larger. Nothing overflows, and the cutoff stays meaningful. Because no pass has to cover the whole range first, `_logWeights` is no longer needed, and I compute each weight on demand with a small lambda. I keep the log-space approach instead of switching to a recurrence on ratios between neighbouring weights, because `_logBinomial` is already precomputed and a log form avoids underflow at extreme t.

The edges need care. For t ≤ 0 and t ≥ 1 the function already returns an endpoint before this code runs, so log(t) and log1p(−t) stay finite. `peak` lies between 0 and degree. The upward loop is bounded by `i <= degree`, and the downward loop runs over `i - 1` while `i > 0`, which avoids unsigned wrap-around and does not visit the peak twice. The peak itself always passes the threshold, since its relative value is 0, so `sum` is positive. The index arithmetic mixes size_t and double, so I cast explicitly.

A test should compare the new evaluation against a full-sum reference, or against de Casteljau in extended precision, for long curves. It should cover parameters near 0, near 1 and at 0.5, and the result should match to within a tiny tolerance. It should also check that the endpoints come back exactly and that curves just over the de Casteljau limit still evaluate correctly.